APA references to conference papers are parsed badly when the meeting's name carries numbers. In "Proc. 1994 Winter USENIX Conference, 115–131." or "2013 IEEE International Conference on Technologies for Homeland Security (HST), 236–240.", the numbers inside the name get taken as a volume, a note or the end of the title, so the container comes out cut up or wrong. The whole meeting name should be the container, and it should not be marked as a journal. A number that sits right before the pages must stay a journal's volume, as in "Proceedings of the National Academy of Sciences, USA 9, 490–498."

Right now the labelling decides on its own what the numbers between the title and the pages are. For a meeting name with a year in it, that stretch gets split up. "1994" in "Proc. 1994 Winter USENIX Conference" may become a volume or a note. And "2013" in "The CERT assessment tool. 2013 IEEE International Conference ..." can end up at the title's tail. None of the existing rules in Parse, such as AcronymAfterContainer or ContainerBeforeStopSemicolon, looks at that span as a whole. So I want one more pass right after ContainerBeforeStopSemicolon and before the code that strips a leading "In:" off the container.

The pass takes the text between r.title.end and r.pages.begin, trimming spaces, periods and commas at the front and spaces and commas at the back. If any of authors, editors, date, doi, url, publisher, place, edition or number overlaps that span, I leave everything alone. Those labels carry more weight than a guess about a meeting name. A stretch starting with "In " or "In:" also belongs to the other rules, because a publisher can follow the book there. The stretch only counts as a meeting if one of its words, lowercased and with trailing non-letters stripped, is proceedings, conference, symposium, workshop, congress, colloquium or meeting.

The hard part is telling a meeting's year apart from a journal's volume. "Proceedings of CHI 90, 117-124" and "Proceedings of the National Academy of Sciences 104, 1-5" look the same: a number right before the pages. I can't settle that from the words alone, so I only act when every number is followed by another word that starts with a letter. A number that is the last word, or that comes before punctuation or another number, makes me return and keep the volume. That also keeps the PNAS test with "USA 9" as a journal with volume 9. If the stretch has no numbers at all, the labels' own choice stands, since this rule exists only to fix what numbers break.

The year can also have been attached to the title ("... tool. 2013 | IEEE ..."). In that case the trimmed title's last word is exactly four digits and gives a year, and it comes after a period and a space. The title must run straight up to the stretch, with only whitespace between. When that holds, I move the title's end back to that space, start the stretch at the year, and call the function again. On the second call the title check no longer matches, so the recursion stops.

When I take the stretch over, any container, volume or note that overlaps it must lie wholly inside it, from `begin` up to the pages. If so I clear it. If one runs past the stretch I give up rather than cut it in half. Then the container becomes the stretch and r.journal is set to false.

The tests should pin down three cases. One is the USENIX line, where the whole "Proc. 1994 Winter USENIX Conference" is the container with no volume and not a journal. Another is the HST line, where the year moves from the title into a container starting "2013 IEEE". The third is the PNAS line, where the container stays "Proceedings of the National Academy of Sciences, USA" with volume "9" as a journal. I still need to check that the existing "In: The Proceedings of the 24th. Annual ..." case is unchanged by the "In" guard.